When a page has more form controls than the viewer will make windows for, the controls past the cap still get laid out with no window. That leaves blank space after the last working control, and the rest of the page still follows. The page is marked cut short, but its closing note blames the memory budget, which is wrong and confusing. The page should instead end at the last control that has its window, with a note saying it has more than 1000 form controls. A file input, which needs two windows, should not be split across the cap.

Today the reader adds every INPUT, SELECT and TEXTAREA it meets. Once the document reaches its window cap, later controls are still added but get no window. The reader keeps going to the end of the page and only sets `CutShort`. `AddBudgetNote` then always writes the memory wording, using `gDocumentMemoryBudget`. So the note names the wrong cause, and the windowless controls leave empty lines below the last real window.

I want `AddFormControl` to check the cap before it pushes the control's properties or builds anything. If the control would not fit, it sets `CutShort` and a new `TooManyControls` flag in `TReaderResults` and stops the run. Stopping there, rather than letting the control exist without a window, means nothing past the cap is laid out at all: no control, no trailing text, no blank space. A file input takes an edit box plus a button, so it has to ask for room for two windows. I still need to confirm that the capacity helper I call counts the way I expect. I'll read the TYPE attribute once, up front, and reuse it for the existing "image" conversion to code page 1251. `AddBudgetNote` becomes `AddCutShortNote`. It keeps the shared opening words and picks the tail by cause: the control cap (`kMaxControlWindows`) or the megabyte budget. The `CutShort` comment in `TReaderResults` also needs updating.

The test should load 1200 plain inputs followed by a paragraph with the text "after". It should then check that there are exactly 1000 child windows and exactly 1000 controls. The document should end less than 60 pixels below the lowest window. The selected text should contain the controls note, and contain neither the memory wording nor "after". It should also check that the window charges are a whole multiple of the window count and are returned after `Clear`. Next, 999 inputs followed by a file input must give 999 windows with `TooManyControls` set. Finally, an ordinary form must load afterwards and not be cut short.